Error messages for failed file operations are unreliable. When a size query, write, seek, truncate or close fails, the caller builds its message from the host's "last error" some time after the failure. By then another call may have replaced it, so the message can name the wrong cause. Image reads also give no reason at all when they come up short. Each failure message should carry the cause recorded at the point where the operation failed.

Today `File::QuerySize`, `WriteAll`, `Skip`, `SetSize` and `Close` return only a bool. Callers such as `FileImage::Open`, `MemoryImage::CopyTo` and `ImageWriter::Failed` then call `platform::LastErrorText()` afterward. Anything in between, even building a string, can change that last error. `ImageReader::ReadAt` returns a byte count and has no way to explain a short read, so the rebuilder reports only "cannot read the image's table". The platform layer already has `internal::Failed(error)` for recording the cause at the point of failure. I'll give each of these File methods a `std::string* error` parameter and fill it there, the same way `ReadAt` and the copy methods already work.

In this file, `FileImage::Open` passes `error` straight to `QuerySize`. `FileImage::ReadAt` forwards `error` to `file_.ReadAt`. `MemoryImage::ReadAt` accepts and ignores the parameter, because it only comes up short at the end of the data. `MemoryImage::CopyTo` collects the cause in a local string before adding the "cannot write: " prefix. `ReadAt` on the interface gets a defaulted `nullptr` error, so existing callers keep compiling. Every override has to change to match, including test doubles like `HugeZeroImage`. The stdout write path still uses `LastErrorText()` right after the failed call, and that needs a separate look. A test should check that a forced write or size failure yields a message containing the real cause with the "cannot write: " prefix added once, not twice.